Today 'velorin-update install' runs its own DFU stage for the 1304 pedal. It switches the pedal to its loader, downloads the image and waits for it to return, apart from how the desktop app updates. Installs should run the way the app runs them and be recorded in the update history. A CLI user should still see which DFU phase is running, erase or download, and how far along it is.

Right now the header declares runDfuStage. It takes the FwUpdateViewController, the pedal's DeviceInfo, the image path and a find-attempt count. It drives the whole stage itself: it sends the pedal to its loader, downloads with "Erase" and "Download" progress through show, and waits for MIDI to come back. Since the install is moving to the shared view model (the CoreViewModel the app uses), that stage belongs to the view model. A second copy in the CLI would drift from it and would skip the history. So I drop runDfuStage and keep only what the CLI still adds around it: the path and image checks, the no-pedal recovery path, and the progress text. I update the namespace comment to say so.

The view model will probably pass on the DFU engine's raw fractions, erase then download for each element, without naming the phase. So I add a small DfuPhaseText functor that turns each value into "Erase 40%" or "Download 100%". It needs state: started_, erase_ and last_ track when the phase changes. My guess is that a drop in the fraction after a climb marks the switch from erase to download, or from download to the next element's erase. I still need to confirm that against the engine. It is only called from one thread at a time, so no mutex, and the includes for mutex and thread can go.

A test should feed it the sequences: erase 0 to 1 then download 0 to 1, repeated for several elements, and a first value of 0. It should check the labels and that the percentages are rounded.